A preset without a name is identified only by its position in the flat list of presets. When presets are added or removed, whether by this instance or by another instance sharing the preset file, that position can come to belong to a different preset. A later "replace" then overwrites the wrong preset. The current selection should keep following the same nameless preset through such changes. If that preset is gone, nothing should be selected, so that replacing reports that no preset is selected instead of silently overwriting a neighbour.

A current preset with no name gets an ID of the index form, "~" followed by digits, which FindPreset resolves by place in the flat order. Nothing updates that ID when the tree changes. ChangePresets runs the caller's change on Tree and writes it, and ReadFile swaps in the freshly loaded tree with TakeContent. In both cases CurrentRecord->ID keeps the old index. Adding "New" at top level, before a folder holding the nameless preset, makes "~1" point at the wrong element. ReplacePreset makes this worse: it copies the ID into a local before calling ChangePresets and looks it up again inside the lambda. Even after the tree has been reread, it still uses the stale index.

The two situations need different fixes. Inside ChangePresets the Tree object survives the change, so I can resolve the current preset to its element before calling change and recompute its path afterwards. The element might have been deleted, so I must not dereference it blindly. I collect all presets, check whether the pointer is still among them, and call GetPresetPath only then. If it has left the tree, I clear both ID and Name, because its old place now holds another preset. If change returns false, I leave the ID alone, since nothing was written.

After ReadFile, pointers are worthless because TakeContent replaces the elements. So before taking the loaded content I record what identifies the preset without a name: the chain of folder names above it, and its serialised XML. My helper stops below the root, so top-level presets get an empty folder path; the compact UTF-8 text comes from a memory stream. Afterwards I look for the first nameless preset in the same folder with identical text and take its path. If none matches, I clear the selection. Identical nameless twins in one folder are indistinguishable anyway, so picking the first is acceptable.

I considered generating names for nameless presets, or giving them a stable hidden attribute. Either would rewrite users' files and change how they look in the list. Matching by folder and content needs nothing stored. Named presets are untouched because IsPlacePath is false for them; only "~" plus at least one digit qualifies.

ReplacePreset should read CurrentRecord->ID inside the lambda rather than a captured copy. ChangePresets loads the file first, and probably rereads it when another instance wrote it, so the lambda sees the corrected index. The header gains declarations for the three helpers and an include of <string>.

The tests should pin down three things. First, a nameless preset in folder "Z" selected as "~1" moves to "~2" after a top-level preset is added. Replacing it then changes that folder's preset and leaves "Named" and "New" with their own levels. Second, after another instance inserts a preset, a replace finds the nameless one at "~1" and leaves the inserted one at its level. Third, after another instance empties the folder, replace throws "No preset is selected." and the ID is empty.